The audio overlay panel keeps the same recorded-time bookkeeping in two places: the meter timer's tick and the stop branch of the record button. It also sets the next/previous navigation buttons' enabled state both in the navigation click handler and, presumably, wherever the selection changes. This is a cleanup with no change in behaviour: each piece of logic should live in one place, so the two copies cannot drift apart.

Right now the meter timer's lambda and recordButtonClicked each read mediaClock.nsecsElapsed(), convert it to milliseconds, add the difference from recordingStartTime to recordedTime, and move recordingStartTime to now. Both copies are guarded by the recorder not being paused. I'll pull this into one private member, countRecordedTime(), and declare it in the header with a note that it adds the time since the last count and is not meant to run while paused. The pause check stays with the callers, because the timer also returns early when there is no recorder, and the stop path needs its own check before stopping. Everything else stays the same: the stop path still counts up to the stop itself rather than to the last tick, and then stops the timer and the recorder.

In onNavigationClicked, the handler picks target as row - 1 or row + 1 within bounds, calls selectRow, and then sets nextButton and previousButton itself. I believe the selection-change handling already updates those buttons, which would make this second update redundant. I still need to confirm that selectRow really does reach that path, including when the chosen row is already selected. When target stays at -1, nothing is selected and the buttons should already be right. A test should pin down that stepping to the first or last row disables the matching button, and that the displayed time at stop equals the total elapsed unpaused time.